Printing a report to a text file needs two guarantees that nothing checks today. If a longer file already exists at the target path, a shorter printout must replace it completely, with no leftover tail from the old content. If a folder sits where the file should go, printing must fail with a path/file access failure and leave that folder in place. Without these guarantees, stale data or a user's folder could be silently mangled.

What I can confirm about the text file destination is limited. It writes the text form when the document ends, and a printout stopped half-way leaves no file behind. That suggests the output is staged somewhere and only committed to the path at EndDoc, but I still need to check how that commit is done. Two risks follow from it. If the final file is opened for writing without truncation, or bytes are copied over an existing file, a 5000-byte earlier file would keep its tail after a five-character report. If the commit step clears the target before moving the new content in, a directory at that path might be removed or replaced rather than reported. I want the destination to refuse the directory and raise a Failure with FailureNumber::PathFileAccessError.

The tests need to pin both outcomes without fixing where the failure happens. For the first, I pre-fill the path with a long run of 'x' and expect exactly "short\n\f\n" afterwards, so any trailing byte shows up. For the second, I create a directory named recap.txt inside the temporary folder. I wrap Open, Print and EndDoc in one try block, so the failure may surface at any of those points, and call ADD_FAILURE if nothing is thrown. I then assert that QFileInfo still reports a directory, which needs the QFileInfo include. If either test fails, the destination code itself probably needs adjusting too.